The envelope window mishandles a logo picture whose data folder has a name in Windows-1250 bytes, as happens when the folder is copied from Windows. Picking the picture, saving the envelope settings, and opening the window again should all work in such a folder, just as they do in a plainly named one. The path should show readably in the name field. The saved settings should hold the folder's real bytes, so old data and the Windows program stay compatible. On reopening, the preview should come back and the logo option should be enabled. A test should guard this.

In Tkoperta_f, the picture button copies the dialog's FileName into the `nazwa` field. WczytajObrazek and SprawdzLogo then treat the field's text as a path as-is. With a root named in non-UTF-8 bytes, that text is not something the file functions can reliably find. I am routing the chosen path through pliki::DoPokazania before the length check and the field. The picture lookup goes back through pliki::Odszukaj. So the field reads as the user expects, and the stored string still maps to the folder's own bytes. Decoding the name once and keeping only the decoded form would lose the bytes on disk. Then the saved file would point nowhere.

The existing Koperta fixture probably builds a tree with an ordinary root, so the new test stands alone. It uses DrzewoTestowe's constructor that takes root-name bytes ("Koperty" plus Polish letters in Windows-1250) and writes a 40×20 JPEG into Admini. It scripts the dialog to return that path and runs SpeedButton6Click. It expects no errors, the field equal to pliki::DoPokazania of the path, the preview at 40×20, and `logo` enabled.

After SpeedButton2Click, the test reads dane_kop_log_1.dat. It takes the first byte as an unsigned length and compares that many following bytes with pliki::Bajty of the path. That pins down the on-disk encoding rather than the displayed text. Finally it clears Image3 and runs FormCreate again. It expects the picture to reload at the same size with `logo` enabled and no errors, which proves the stored bytes are found again. The test file needs pliki.h included. The length limit is checked on the displayed form, which seems acceptable for this short root.